The pacing bench that plays sound through the private PulseAudio's null sink reports a loss of about 1.2 to 1.6 s at the start of every run. A real sound card does not lose this sound. An idle null sink renders ahead, and when a low-latency stream joins it cannot rewind that far. The bench should, by default, measure playback the way a sound card would, with that start loss gone. It should still be possible to see the idle sink's own behaviour on request.

Right now the test fixture's PrivatePulse starts a server with a null sink (ztx_sink), and its destructor only stops that server and removes the directory. While the sink is idle it renders up to 2 s ahead. A stream with 20 ms latency can rewind only its own short latency. So the first 1.2 to 1.6 s of what the player sends go unheard, and the bench counts that as loss, which a sound card would not cause. I want the sink kept busy. I'll spawn pacat writing /dev/zero into ztx_sink at 8000 Hz mono s16le with 20 ms latency. It runs until the destructor stops it, and it must be stopped before the server. I prefer this to retuning the sink or the player because it copies what a real card does and leaves the server setup alone.

Spawning alone isn't enough, because the sink's buffered lead has to drain first. So I'll poll "pactl list sinks" with WaitFor. I find the ztx_sink section, require "State: RUNNING", and read the number after "Latency: ", which must be below 100000 (microseconds). Calling it again once pacat has been spawned returns true, and calling it before the server is up fails. The bench calls it unless --idle-sink is given, and fails with the server log if the sink never wakes. A check should show that the bench's measured loss at the start drops to about the device's real latency.